The metafile rendering sources and their tests do not match the project's clang-format style, which makes the formatting check fail and clutters later reviews with whitespace noise. Trailing comments in the WMF record switch are padded to a hand-picked column, several case labels share one line, the forEachRecord template header spans two lines, and pen-style tables and ternary chains are wrapped by hand. We want these files brought into line with the formatter's output with no change in behaviour, so that future functional edits show up as clean, minimal differences.

Today WmfPlayer::play is a large switch over WMF function numbers. Most cases fit on one line, and many carry a trailing comment naming the record, such as SETWINDOWORG, SCALEWINDOWEXT, CREATEPENINDIRECT or SELECTOBJECT. Someone padded all of these comments by hand to one far-right column, so even the one-line cases like SETBKMODE and the braced multi-line cases like POLYPOLYGON line up. Two places stack several case labels on one line: the palette / pattern brush / region group 0x00F7, 0x01F9 and 0x06FF, and the bitmap group 0x0F43, 0x0B41 and 0x0940. The forEachRecord template puts its template header on its own line. The styles table in makePen is wrapped into two rows with no column alignment.

None of this is a bug. The code simply does not match what clang-format produces for this project. The formatter aligns trailing comments only within runs of consecutive lines. So the column depends on each block's own longest line, not on one global column. It also keeps short case labels on one line but gives each stacked label its own line, merges a template declaration onto the function line, and aligns array initialisers that span rows into columns. Hand-kept columns drift every time a line is edited, and each drift then shows up as noise on unrelated lines.

My approach is to run the formatter over the file and accept its output, not to re-pad the columns by hand. A manual fix could pick a neater column, but the next formatter run would undo it, and the check would go on complaining. This means the comments in the SETWINDOWORG group line up at a different column from the SETBKMODE group. INTERSECTCLIPRECT gets only a single space, because its neighbours carry no comments. The braced cases like CREATEPENINDIRECT or DELETEOBJECT likewise get one space before the comment. That is fine.

The places to watch are the split case groups. I want every fall-through label to stay in place and in the same order, with the "palette, pattern brush, region" comment still on the label that opens the block. The bitmap group must still reach bitmap(fn, p, words). The styles array must keep its seven entries in the same order, since makePen indexes it by style & 0xF and falls back to SolidLine when s is not below 7. Only whitespace may change in the lambda pt, the SCALEWINDOWEXT guard on xDen and yDen, and the object-index bounds checks.

The same formatting pass should cover the sibling sources, so the whole subsystem passes at once. The EMF player has the same styles table, ternary chains for cap and join, commented 35/36 case labels, and a wrapped deviceToPicture expression. The shared canvas code has a constructor initialiser, a wrapped transform product in logicalToPicture, a comment in decodeLogFont and the hatches table. The test file has one-line Out helpers, a chained header writer, the dib2x2 pixel lambda and aligned comments in placeableWmf. I still need to check whether any other files in the tree are outside the formatter's scope.

Since the output should be identical, no new test is needed. The existing metafile tests, such as placeableWmf with its red left half and blue triangle, should pass unchanged and show that the record dispatch still behaves the same. The real pin is the formatting check itself: running clang-format again on these files should produce no changes.